The host keeps strings that plug-in pages hand it: page identifiers for its navigation history and its set of hidden pages, parameter-input prompts, and control-panel coordinates. It can also keep a translator installed after it has unloaded the plug-in. Any of these that still point into the unloaded library's memory turn into garbage or a crash later. A host may also delete a translator it was given and then ask for the same language again. It must then get a working translator, not the freed one. I want this behaviour pinned down by tests that load the built library the way the host does.

The existing library test only checks that the entry points resolve by name and that the embedded resources disappear once the library unloads. Nothing checks what happens to data the host holds on to after the unload. A QStringLiteral lives in the library's read-only data with no heap block of its own. If a page passes one to the host unchanged, the host's QString points into memory that vanishes on unload. The pages are supposed to route every such string through BrevanePage::ownedText. Some paths still call the host directly with a literal, for example the visibility check in SrcCtrlFollowMotionBlock, and the coordinates handed to the provider in parameterInformation and parameterObject. I route those through owned copies and through small helpers such as pageInTree and pageVisibleInTree, so no call site can forget.

ownedText itself needs a look. It currently detaches unconditionally. I narrow it to detach only text that is not null and whose data is not mutable, which is the literal case. Text that already has a heap block is then just shared, and no copy is made.

For the test I write a host that records every string it receives, from containsPage, jumpToPage, isPageVisible, showPage, hidePage, requestParameterInput and startControlPanel, into a mutable list. The const overrides need it to be mutable. The same goes for the ParameterStore the host serves as its provider. The test is data-driven, and each row reaches a different path. PidRegler invokes its JumpToPidSollwert slot. DbmVisibility only runs initializeParameterControls and initialUpdate, which queries the page tree. DbmFeldbus is shown, which asks about page visibility. DbmKompInt32 has its tool button, with object name "toolButton", clicked to request parameter input. After the page is destroyed, the test deep-copies every kept string from its characters, unloads the library, and compares. A string that still referred to the library would read unmapped memory and either crash or compare unequal. The test also requires that something was kept at all, so a row that reaches no host call cannot pass vacuously.

Translators are the second concern. The earlier test shows resources go away with the library. A translator loaded straight from an embedded catalogue would therefore probably lose its data on unload. So the test installs the English translator from translator(2), unloads the library, and expects QCoreApplication::translate for "Seite nicht eingebunden." in context "BrevanePage" to give "Wizard is not available". The plug-in probably has to make the translator hold its own copy of the catalogue.

The deleted-translator case probably comes from the plug-in caching one translator per language. If the host deletes it, the cache holds a dangling pointer. Comparing raw addresses would not detect this, because the freed block can be reused by another QTranslator. The test forces that reuse by allocating one right after the delete. It then expects translator(3) to return a different, non-empty translator, and the same one on the next call. Tracking the cached object with a guarded pointer seems the natural fix, rather than never caching.

Edge cases I keep in mind: null strings must stay null, so ownedText does not detach them. The test must unload only after the page is gone. The translator tests must remove and delete what they create, so later tests see a clean application state.